Searching the database gets slow when a query tests several fields. Every field scans the whole stored text of every candidate document again, and decoding any value that holds a '&' builds a fresh string each time. Searches should need only one scan of each document, whatever the number of fields. They must return exactly the same documents as today.

Today Database::Search keeps only documents of the right kind whose day number falls within fromKey..toKey. For each one it loops over the query pairs and calls FindRawValue on the document's StoredText, once per pair. Each call walks the text from the start to find that pair's openTag and the following closeTag. The cost grows with the number of criteria times the document length. Any value containing '&' also goes through Decode, which returns a new Text. I want to gather all the pairs' open and close tags into arrays once, before the document loop. Then a single multi-tag scan per document can fill a reused vector of optional values, and the per-pair checks only read from it. For decoding I want a DecodeInto variant that clears and refills the existing decoded buffer. Decode stays as a thin wrapper, so other callers are unaffected.

A trade-off: today a failing first pair avoids scanning for the rest. Now every value is located up front. Decoding and MatchesAllTerms still stop at the first mismatch. The multi-tag scan must give each pair exactly what FindRawValue would: the first openTag, then the next closeTag, with the same result when closeTag never follows. This must hold even when several pairs share a tag, and it needs a careful look. Tests should show that multi-criteria results are unchanged for missing elements, entity-encoded values and repeated tags.